When the caretaker moves a camera's database out of a flat folder into its own folder, it takes only the recognised database files. Other files named after that camera, such as "Cam_1.bak" or "Cam_1_notes.txt", are left behind in the flat folder and lose their link to the database they belong to. The move should also take these stray files, but only when no other camera or device could own them. "Cam_10.bak" or "Cam_1_1.bak" must not follow camera 1, because they may belong to camera 10 or to camera 1 of a device labelled "Cam_1".

Today MoveDatabaseToFolder goes through the names in the entry's folder. It moves each name that IsDatabaseFileName accepts for the key and that lstat reports as something other than a directory. IsDatabaseFileName matches exactly: it classifies the name and rejects anything of kind Other. Its tests already pin that "a.b_1.pqz" is not a file of "axb_1". This exact matching keeps Cam_10's files out of Cam_1's move, but it also leaves behind backups, notes and copies that the user named after the camera.

I want a separate predicate for "file to move with" rather than loosening IsDatabaseFileName. The narrow classifier still says what a database's own files are and probably has other callers that need that meaning. The new rule takes every database file first. After that it takes a name only if it begins with the key, case-sensitively, and has something after it. A database key is "<label>_<number>", so another database could own the name in two ways: the rest continues this key's number ("Cam_10..."), or the rest holds "_" followed by a digit anywhere ("Cam_1_1...", "Cam_1.x_1...", "Cam_1_a_2.txt"). Both cases stay put. The rule is conservative on purpose. "Cam_1_a_2.txt" is probably just a note, but a device labelled "Cam_1_a" could exist, so it stays. Only MoveDatabaseToFolder's filter needs to switch to the new predicate. Its header comment should point at it. The no-replace renames and the skipping of directories stay as they are.

Edge cases: an empty key moves no stray files. A name equal to the key ("Cam_1") has no rest and stays, since it could be a folder or something unrelated. "cam_1.bak" stays because the compare is case-sensitive. Names with spaces or extra suffixes ("Cam_1 copy", "Cam_1.pqz.old") move. The rest is read at index 0 only after checking that the name is longer than the key.

Tests should drive a table through IsFileToMoveWith covering each of these cases: the digit continuation, "_digit" both right after the key and later, the dotted label, case, the bare key, and an unrelated camera. The existing EachCameraEndsInItsOwnFolder scenario should gain "Cam_1.bak" and "Cam_10.bak". After the move, "Cam_1.bak" should be in Cam_1/ and "Cam_10.bak" should still be in the flat folder.